After its own kick-off the taker stands off the ball until another robot has played it, or until the 10 s wait runs out. Once the wait ends it simply goes back to its role. If nobody has touched the ball yet and the taker happens to be nearest, that role sends it to the ball, and it touches the ball a second time before anyone else has. That breaks the set-piece rule. Past the wait, the taker should move and play its role again, but leave the ball to teammates until another robot has actually played it.

Today `KeepSetPieceRule` has two cases. While `mSetPieceTaker.IsWaiting()` it stores `KeepOffBallDecision`. During an own set piece, a decision that plays the ball becomes `KickDecision`. Once the wait is over, nothing remembers that the ball has still not been played by anyone else. The taker tests match this. `WaitsUntil` in `TakerWaitTest` asserts that the moment the taker leaves its stepped-back spot, its next action equals `FieldPlayerDecision()`, so the tests pin the taker to its full role right after the wait.

The cause is that the wait does two jobs: it holds the taker still, and it keeps it off the ball. The 10 s limit is meant to free the first. It should not free the second while nobody else has played the ball. Extending the wait is no answer, because then the taker would stand idle forever on a dead ball. What I want is a separate state past the wait, which I'll ask the set-piece taker as `IsBarred()`. In that state the behavior lets the role run. Only when the role would play the ball does it store `SupportDecision()` instead. I compute `playsBall` once up front, because both the new branch and the kick branch need it. That query still has to exist in the set-piece taker, and it must stay true past the wait until the ball counts as played.

Several edge cases shape it. A ball that only rolls past number 3 without a touch has not been played. Nobody standing near a ball lying elsewhere has not played it either. But a ball seen well away from where the kick left it, with nobody near it, must count as played. Somebody moved it while the taker was not looking, and otherwise the taker would be barred forever. A teammate who pushes the ball a little and then walks back to its place must also end the bar. Sightings are noisy, so small scatter around the rest position must not read as movement.

The test fixture needs restructuring. I'll pull the per-cycle step into `ThinkNext`, which advances 0.02 s and applies the scattered ball and teammate sightings. I'll add `PlayUntil` to run on regardless of what the taker does, and `Role()` for the role's decision. `WaitsUntil` will then only report whether the taker still stands where it stepped back to, with no claim about what it does next. Each existing test that expects a full return to the role asserts that itself after the wait ends. In the rolling-ball case number 3 is nearer, so the taker supports it anyway. In the case where nobody is at the ball, the taker is probably nearest, so that test no longer asserts the role.

The new tests pin down the behavior. In the first, nobody comes to the rest spot and the taker is nearest. From 10.6 s until 12 s, checked every 0.1 s, its role plays the ball but its next action is the support decision. Number 3 then dribbles the ball 0.5 m on and goes back to its place by 14.5 s. At 15.5 s the taker's role plays the ball again and its action equals the role's decision. In the second, the ball is simply seen 1.5 m further on at 11 s with nobody near. Before that the taker supports, and after it the taker plays its role.

The other files change alongside this. The kick-off game test changes its timing: it now watches 16 s after the kick, so the behavior past the wait is actually exercised.